Text views don't say which delegate protocol they expect from the model. So the model's text-view callbacks are never checked or bridged the way table, scroll, picker and web view callbacks are. A text view should declare its delegate protocol so its callbacks are wired up like the others.

Right now VXTextView supplies its current value and a value description, but it gives no expected foundation protocols. Any delegate callbacks a model defines for a text view therefore fall outside the bridge that already serves tables, scroll views, pickers and web views. Other views report their protocol by overriding expectedVXFoundationProtocols, so I'll do the same here. I'll return a single-element vector holding VXTextViewDelegateProtocol::protocol() and include its header. Adding a special case elsewhere would break that pattern. Text fields and search bars get the same treatment with their own protocols.

More has to change than this one file. The three protocol classes need declaring in registerVXFCore. The function-interface builder needs a non-null Text argument kind, because these callbacks pass strings. The model's fixed search order also needs the new lookups. A test should drive a UITextView through its delegate and check that the model's callback fires with the expected text arguments.